The thermo reader rejects or mishandles first lines of NASA 7-coefficient entries that some real writers produce. For example, a Fortran E field such as "0.869E 01" has a blank where the "+" exponent sign belongs. Such entries should be read with the obvious meaning, and the user should be told what was assumed, without a separate warning for every affected entry in a large file.

Today the reader parses line 1 of an entry itself. ReadComposition walks five element fields starting at columns 25, 30, 35, 40 and 74 and caps counts at kMaxAtomCount. ReadTemperatures reads the low, high and common temperatures. PhaseCode maps column 45 to 1 for L, −1 for S and 0 otherwise. A file-local Columns helper does the slicing. None of this can carry an assumption like a blank exponent sign back to the user except by warning right there. A file written by one tool repeats the same quirk in every entry, so per-entry warnings would bury everything else.

I'll move first-line parsing into its own unit, ReadThermoFirstLine. It takes a context holding the mechanism, the element index, the file, diagnostics, a tally and defaultCommon_. The number parsing there can use ParseFieldNumber and report blankSign. ThermoReader owns an IrregularityTally. The tally is a member because ReadSection and ReadFile both need it, and each flushes it once at the end. That should give one summary per source, as long as Flush empties it so counts from the mechanism's section don't spill into the thermo file. Columns moves to the shared fixed-format header.

Tests should pin down:
- a blank-sign temperature reads with a positive exponent and yields one summarized warning per file;
- composition and phase codes come out as before;
- short first lines still read as blanks.